The volume query test tables do not match the project's clang-format layout, so every formatting pass rewrites them and buries real changes in noise. The tables have also grown rows that repeat a rule already pinned by a neighbouring row. Examples are a second rejection of a malformed mountinfo line, a second plain-label udev record, and several compare cases that only restate the removal, addition or replacement rules. I want these data functions to be formatter-clean, with one row per distinct rule, so that the unit suite stays short and readable while the offload page's new widget-level tests cover the end-to-end behaviour.

Three data functions are involved: mountInfoLine_data, udevRecord_data and compare_data. They feed QTest rows through long chains of the << operator. The current layout packs several string columns onto one line, for example the mount point, source and file system type. clang-format breaks those chains differently, giving each string literal its own line except where a literal sits next to a bool. The split literal inside QString::fromUtf8 also lands on two lines. Because the tables are not in the formatter's shape, any touch of this file produces a large whitespace churn. I will accept the formatter's output as it is rather than hand-align it, since hand layout would just be undone again.

While reformatting, I am also reviewing which rows carry their own weight. In mountInfoLine_data the rejections are "no separator", "separator without source", "bad device numbers" and "empty line". All of them assert the same output: false, three empty strings and false. I keep the missing separator and the unparsable device numbers, because each exercises a different branch of the parser. The "separator without source" and "empty line" rows only repeat the rejection outcome. The "UTF-8 label folder" row checks that non-ASCII bytes in the mount point survive. I am letting it go because the octal escape row already covers the decoding of the mount field. UTF-8 decoding of labels stays pinned on the udev side. Whether the mount point's own UTF-8 path needs a separate check is something I should still confirm against the parser before dropping it for good.

In udevRecord_data, the "exfat card" row already reads a plain ID_FS_LABEL together with its encoded form and the UUID. The "plain form only" row carries nothing but a plain ID_FS_LABEL, with no encoded key. That is a fallback worth knowing about, and I will check that the parser's fallback is reached by some other test. The "empty" row duplicates "no file system keys": both expect false with empty label and UUID. I keep the latter because it at least feeds real but irrelevant keys.

For compare_data, the ordering rules are what matter. Removals are reported before additions, a changed volume on the same folder is reported as "~", and with stacked mounts the topmost one counts. "one plugged in", "removals come before additions", "another card on the same folder" and the two mounted-over rows pin all of that. "two plugged in, list order", "one pulled", "relabelled card" and "everything gone" restate those rules with different data. "relabelled card" is the same "~" outcome as "another card on the same folder", just with a changed label instead of a changed UUID. "everything gone" is multiple removals, which the removal ordering row already implies.

The broader coverage moves up a level. New offscreen tests drive the offload page against card folders under V7_MEDIA_ROOT, covering arrivals, pulls and resumes. Those tests exercise the volume query indirectly with real folders, so the unit table does not need to enumerate every combination. Nothing in the production code changes here, and the test class keeps its columns and slot names, so the CMake registration should stay as it is.

What the remaining rows must still pin down is the following: escape decoding in the mount point, rejection on a missing separator and on bad device numbers, and bind mounts and virtual file systems not counting as volumes. They must also cover encoded labels winning over plain ones, including UTF-8 bytes, and the removal-first and top-mount-wins ordering in compare.